In the display settings pane, a preset with many elements pushes the canvas out of view. The element list grows as tall as all of its chips, so a crowded preset (hundreds or thousands of elements) leaves the preview far below the fold. Users have to scroll the whole column to find it. The canvas should stay in view under a few rows of chips however many elements there are, at the smallest window sizes and at the opening size.

Right now the constructor adds elementList_ straight into the stack above the divider and the canvas area, which gets stretch 1. The list wraps its chips onto as many rows as it needs, and with no cap its height pushes the canvas area down. The main column then scrolls as a whole. The fix I prefer is to put the list inside its own corvane::CorvaneScrollArea, capped at the height of a fixed number of chip rows. That number goes in a constant, elementListRows = 4, next to the other layout constants, and the cap is computed by the list's heightOfRows. Shrinking or hiding the list another way would drop information. A fixed pixel cap would break when fonts or chip looks change. Tying the cap to real rows keeps a partial row from showing. A short list still sizes to its content, because the cap is a maximum and not a fixed height.

The header needs a forward declaration of QAbstractScrollArea, a member holding the scroll view, and an accessor elementListScroll() so tests can reach it. A test should load a preset of several hundred chips and resize to a few small sizes and the default size. It should then check that the column hasn't scrolled and that the list's height is within heightOfRows(elementListRows). It should also check that the list's own scrollbar has range and that at least half the canvas picture is visible.